Two save failures are handled wrongly. First, if closing the client file fails after its contents were already flushed, the save is reported as a disk error with OK/Cancel, although the new record is safely stored. It should count as a successful save, with no error box. Second, when a new client is appended, the flush fails, and the record cannot be cut back off the file, the file keeps bytes the disk never confirmed. The program must not count that client as stored. The user must be told the undo also failed, so the file may hold an unconfirmed record.

The save-fault test walks every save path and injects one EIO at each drive operation: Open, Stat, Read, Write, Sync and Close. It currently expects a disk error box with OK/Cancel for every one of them, Close included. It also expects that answering OK always ends with the new record on disk. So today a Close failure is treated like any other failed save: the user is asked to retry or cancel, and cancelling implies the save did not happen. By the time Close runs, the data has been written and synced. The disk has confirmed the bytes, so reporting failure there is false and prompts a pointless retry. The test should instead require no disk error box for Close, and require the new record whichever way the user would have answered. Since no box appears, I pass 0 as the reply for Close. The old-or-new-never-mixed check on every 176-byte record still holds.

The harder case is an append whose flush fails. The code probably takes the new bytes away again by truncating the file, and the data disk tests expect that truncation to be flushed too. If the truncation also fails, the record stays on the file. Read back, it looks stored, but the disk never confirmed it. One option the code suggests is to accept what reads back and count the client. I reject that: an unconfirmed write is exactly what the flush exists to catch, and counting it would hide a device fault from the user. Instead the save reports failure and the client count stays as it was. The message gains a second part saying the new record could not be taken off the end of the client file either.

For the new test I append client 2 after Ann Lee. I give the edited record 100 responses and call SaveRecord with the prior record, with Sync and Truncate both failing every time and the box answered Cancel. SaveRecord must return false and NumClients must stay 1. Client 2 in the table must compare equal to the record passed in. That probably means SaveRecord restores the pre-edit record on failure, though I still need to check this against its body. The text must start with "Error 57:Device I/O error" followed by two carriage returns and the new sentence. The file must still be 2 * 176 bytes, which documents that the unconfirmed record physically remains there.

This test needs records/RecordSave.h for SaveRecord. The data disk tests change alongside it. Their rows now cover an append whose undo flush fails, an append whose truncate fails (leaving four records), and an overwrite whose undo flush fails, so the wording from SaveClient has to match across both. The Close behaviour depends on the drive layer treating a close after a successful sync as success. That still needs a look there, and ReplaceFile's fault test still lists Close among its steps, so I must not change that path's semantics by accident.

What the tests should pin down: the presence of the disk error box equals whether the faulting operation is not Close. After a Close fault the new record is on disk regardless of the reply. An unconfirmed append is neither counted nor silently accepted, and its message names the failed undo.